The preview benchmarks that measure a listing after other work of the program are hard to use. Because the other work is untimed, the runner keeps repeating it until enough timed work has added up, so these cases take far longer than they should. The growth check for ten times the rows is also unreliable, because it is judged against the floor read's own growth, which varies with the processor's caches. I want these cases to finish in a reasonable, predictable time. I want the growth check to test plainly for linear growth, so that its verdict reflects the listing code and not the machine.

Today every case in the benchmark runs with the library's automatic iteration count: only `->Arg(...)` and `->Unit(...)` are given. That works for `BM_LeerFilas` and `BM_MostrarInforme`. The two "tras otro trabajo" cases are different. The other work happens outside the timed part, so the runner keeps going until the timed time alone reaches its target, and the untimed work is repeated as many times as that takes. With 100,000 rows the cost of a run is mostly work we never measure.

I will fix the count at 20 iterations for `BM_LeerFilasTrasOtroTrabajo` and `BM_MostrarTrasOtroTrabajo`. The other cases keep their automatic counts, since nothing untimed inflates them. Twenty showings after other work give a steady enough CPU average, and they put a hard bound on the total run. I will add a comment by the registrations saying why only these two cases are pinned, so nobody later removes the pin to "match" the rest.

Fixing iterations has a side effect that is easy to miss. The library appends "/iterations:20" to the run name, so the lookups in `main` that build "case/n" would no longer match. `informe.cpu` would then probably return nothing useful, and the `> 0` guards would quietly skip the lines. I will give the `cpu` lambda an optional suffix that defaults to empty. `Caso` gets a `sufijo` field: empty for the "sola" pair and "/iterations:20" for the "tras otro trabajo" pair. Both the floor and the showing of a pair use the same suffix. The page calls for `BM_PrimeraPagina` and `BM_UltimaPagina` keep the default, so they still resolve as before. The 1,000-row runs of the pinned cases also run 20 iterations, but `main` only checks 10,000 and 100,000, so nothing downstream depends on them.

For the growth check, the current rule requires the showing's growth from 10,000 to 100,000 rows to be at most 1.2 times the floor's growth. The trouble is the floor itself. Reading 100,000 rows falls out of cache in ways that 10,000 do not, so its growth ratio moves from machine to machine and run to run, and the threshold moves with it. What we actually mean is linear growth within a fifth, which for ten times the rows is at most 12 times. I will check `b / a <= 12` directly. I will still print the floor's growth next to it, because it helps explain a borderline result, but it no longer takes part in the verdict. The comment will say this.

This goes together with the block reuse in the listing allocator. Freed 2 MB blocks are kept, up to a small number, and handed to the next listing, both through `bloqueGrande` and for the first block in `Troceado::crecer`. That reuse is what should make a showing after other work avoid faulting fresh pages. The pinned iterations make that case practical to measure repeatedly. I have not checked that the other-work setup still lets go of its listings so the kept blocks are actually reused between iterations. That needs a look, but it does not change this file.

As for tests, the benchmark output should show all the ratio lines for both pairs at 10,000 and 100,000 rows. A missing line means the name suffix is wrong, not that the check passed. On the correctness side, the reuse of kept blocks needs a test: listings read one after another into recycled blocks must each hold only their own cells, even after a large listing is dropped and another is read and dropped after them.